varnello-cli has two gaps that scripts depend on. First, it accepts odd arguments without complaint. Examples are "Text01", stray options such as "--frobnicate", a missing window name, extra words after "batch", and more than one window given to "describe". Each of these should be refused with exit status 2 and nothing on stdout. Second, failed writes (a full disk, a closed stdout) and failed reads (stdin closed or a directory) still exit 0, so a script cannot tell that its results are lost. Such failures need their own exit status, 4.

Right now each command parses its own arguments. A field word like "Text01" or "Text+1" is apparently read as a number and so passes as Text1, and an unknown option such as "--frobnicate" is not refused. "press --json" with no window, "batch extra" and "describe Form6 Form7" also get through. Output goes through iostreams, and nothing checks whether the bytes reached stdout or whether batch's stdin could be read. Writing to /dev/full or to a closed descriptor therefore ends with status 0.

I want one small Options helper shared by the commands. A command takes out the flags it knows, and anything left that starts with "-" is a usage error. FieldNumber is strict: it takes "TextN" written exactly, with no sign and no leading zero, so "Text01" gives 0 and is refused as unknown. HasField gets its own plain loop over the columns and skips items whose text is 0. For output I write with ::write in a WriteAll loop that retries on EINTR. That way an error on a full device or a closed fd shows up directly as a false return with errno set, not as a stream state that may never be flushed. Any such failure, including a read failure of batch's stdin, maps to the new kIoError = 4. This covers --help too, since its text is written the same way.

The tests need to pin two things. The first is an extended UsageErrors list: every case exits 2 with empty stdout. The second is a shell-driven check through std::system covering /dev/full, ">&-", "</" and "<&-" for press, describe, --help and batch, each expecting 4. A plain "batch" with a good input file and stdout sent to /dev/null must still exit 0, so the I/O check cannot misfire when writes succeed.